The update-protocol tests check slider and decimal records only with short, even-length value texts and small numbers. Nothing pins how a value text is packed into 16-bit words when its length is odd or when it is longer than the one-byte length allows. Nothing covers a decimal parameter whose range spans the full signed 64-bit range, including its most negative value. I want tests that fix this packing exactly: padding, the cut at 255 characters, and decimal text from small values up to INT64_MIN. Then a later change to the formatting cannot silently alter what the client receives.

The existing FloatSliderAndTilt and DecimalRecordsAndReading tests exercise the record layout, but the value texts they produce are short and tidy. The packing rule itself goes untested: two characters per word with the first in the high byte, a zero low byte when the length is odd, and a length word in front. So is what happens at the limits. I will extend both tests rather than add new fixtures. The `adopt` and `record` helpers already build a parameter and return its record as `Words`. For the new parameters I use unused ids 5006 to 5008 so they do not disturb the earlier assertions.

For the float side I adopt a `PFloat` with label "Level|%.0fdB" at value 5. The text is "5dB", three characters, so the words from index 14 should be the length 3, then 0x3564, then 0x4200, with the "B" padded by a zero byte. For the cut, a format of "%-300.0f" gives "5" followed by 299 spaces. The length word must read 255. The first text word is 0x3520. Word 15 + 127 holds the 255th character, a space, followed by the pad byte, giving 0x2000. I assert the size with ASSERT_GE first so that indexing past a short record fails cleanly instead of reading out of bounds.

For decimals I adopt a `PDec` with bounds INT64_MIN and INT64_MAX, which needs `<cstdint>` and "params/PDec.h". A small table of values with their expected words pins the packing from index 8 to the end. The value 5 gives the single word 13568. The value −12 gives 11569 and 12800, where the minus sign comes first and the last character is padded. The value 1234 gives the even pair 12594 and 13108. SCOPED_TRACE with the value keeps failures readable.

The most negative value is the real edge. A formatter that negates before printing digits overflows on INT64_MIN, so the text "-9223372036854775808", 20 characters, is the case most worth fixing. I expect 18 words in total. The size field at index 1 reads 15, which I take to be the header words plus the ten text words. The text starts with "-922", as 0x2D39 and 0x3232, and ends with "08", as 0x3038. Because the length is even here, there is no padding, and the exact size check proves it.

These tests describe behaviour that should already hold. If one fails, the packing or the decimal formatting needs a look before anything else builds on it. No other code has to change for them.